The benchmarks time conversion on the captured show frames only back to back, the way a capture runs them. The live show is paced instead: it sleeps about 16 ms between frames, so other processes get to run and the caches cool down. That means there is no measure of what a single live frame actually costs under real pacing. I want a benchmark that times one live frame's work, meaning the cell conversion plus producing the terminal's bytes, both back to back and paced. Then the two cases can be compared, and any gap caused by cold caches shows up.

The benchmark file already has a shared `showFrames()` loader that reports a `problem` string on failure. It also has an `onShowFrames` helper that the peer benchmarks such as BM_PeerChafaShowFrames use with manual timing. All of these run frames one after another, so caches stay warm. None of them include the encoding into terminal bytes, even though that is part of every live frame.

I'll add BM_LiveFrameWork with a single range argument. Arg 0 runs back to back. Arg 1 sleeps 16 ms before each frame. The sleep sits outside the timed region, because only the frame's own work should count. After the sleep I copy the frame into a static canvas and call ClobberMemory. This matches the live scene, which draws the canvas right after waking, so that buffer is warm while the converter's tables and the encoder's state may not be. Timing then covers `convertCanvas` into a CellBuffer and `TerminalEncoder::encode` into a reused string, and is reported with SetIterationTime. I'm not using `onShowFrames` because I need the sleep and the copy placed between iterations, outside the timer. The frame index cycles with a modulo over the frame count.

I'll fix the iteration count at 400 so the paced run stays bounded at roughly 6.4 s of sleep. Otherwise the library would pick its own count from the manual times, and the paced run could end up far longer. Reusing `out` and `cells` across iterations matches how a live loop would keep them. I'll skip with the loader's error when the capture is missing, as the other benchmarks do. The new code needs the `<thread>` include for the sleep and the terminal_encoder header for TerminalEncoder.